The page paint benchmark defines its own offscreen application setup and its own do-nothing settings store and prompts. Other benchmarks probably need the same helpers, and each private copy drifts a little from the others as the settings and prompt interfaces change. We want these helpers to live in one shared place. The benchmark should behave exactly as it does today.

Today the benchmark file has an anonymous-namespace EnsureApplication. It sets QT_QPA_PLATFORM to offscreen and lazily builds a static QApplication with a fake argv. The file also defines NoStore, which stubs the four SettingsSections load/save calls, and NoPrompts, which stubs every Prompts method and returns nullopt for the file and text requests. None of this is specific to painting pages. Whenever Prompts or SettingsSections gains a method, every copy like this has to be fixed by hand, and other benches will probably want the same stubs.

I'm moving these three into a shared bench header, page_bench_support.h, under a bench namespace. That header takes on the prompts.h and settings_sections.h includes, so this file drops them. To keep the rest of the file unchanged, I add using-declarations for bench::EnsureApplication, bench::NoPrompts and bench::NoStore inside the anonymous namespace. The existing call sites then resolve unqualified. This is simpler than prefixing every use.

The shared EnsureApplication must keep the function-local static so there is only one QApplication per process. It must also set the offscreen platform before constructing it. The build probably needs the new header on the bench include path, and that still needs a look. The check is that the benchmark builds and runs offscreen as before.